When the running list has a filter that only memory can evaluate, so that its rows must be read anew page by page, moving with Ctrl+End, PageUp or Ctrl+Home should not run any statement on the windows connection. Its pages and its row count should be read on a worker, so the UI does not block on the database. Today this path is not covered, so it is not guaranteed.

The test fixture's onWindow helper records the statements run on windowsConnection() while a move happens. It calls move() and then checks listsIdle(). For a filter only memory can run, such as FORMAT(BUG:ID,@N05) <> '', the count may still be pending after the move settles. The model probably resolves that count later, and a late count on the window thread would slip past the recorder. So inside statementsOn, the helper should also wait, through eventually, until model().countPending() is false, and then check listsIdle() again, because the count arriving can start more reads. Otherwise a statement issued when the count lands would not be attributed to the move. The production side probably needs a worker copy of the list that reads pages and the count for memory-only filters, and that still needs a look.

In the MovesRunNoStatementOnTheWindowsConnection test I set that filter and wait for idle. Then I press Ctrl+End, PageUp and Ctrl+Home. After each key I expect an empty statement list, printing it if it is not empty, and I expect the shown rows to be filled. Once the moves are done, rowCount must equal IssueFolder::Issues, since every formatted id is non-empty. Finally the test clears the filter and waits for idle again, so the later sort-failure section starts from the unfiltered state.